When a plan memory is released, it frees the curves it keeps. But a plan whose last holder lets go of it afterwards hands its curve straight back, and the memory keeps that curve until the next build. On a busy machine this means a release does not really free memory. After a release, curves that come back should be freed until a plan is built through the memory again.

Right now PlanMemory::release just swaps the kept vector out under the lock and drops it. PlanMemory::give keeps any returned curve as long as there is room under maxKept and the curve has capacity. A plan built before the release that is still held somewhere (a late holder) gives its curve back after the release, and that curve is kept again. So keptBytes goes back up from zero and stays up until someone builds. The fix I want is a flag, guarded by the same mutex, that release clears and take sets. While it is clear, give drops the curve instead of keeping it. Setting the flag in take, rather than anywhere else, ties "keeping again" to the next build actually asking for a curve, which is the moment curves become useful. I considered having release mark the outstanding plans somehow, but plans only hand curves back through give, so gating give is simpler. The header comments for take, give and release need updating to say this.

The test should build one plan before the others and hold it past the release. Then it should check that keptBytes is zero both right after the release and after that held plan is reset. The later builds then show that keeping resumes.